Today the calibration panel offers "write ppm" after a scan even when the calibration in force is outside what the box's EEprom record can hold. The operator only learns it cannot be stored when the write is refused. The button should be offered only for a calibration the record can store. When "get ppm" adopts a calibration that cannot be stored, the operator should be told that it still corrects tunings for the rest of the run but will not be offered for writing.

At present, ScanAnalysed enables scanWritePPMbtn from lamp_.WriteEnabled alone. Only the record writer's scanWritePPMbtnClick checks the range, through cal::CalibrationToHundredths. It logs "calibration … ppm cannot be written in EEprom (-9.99 to 99.99 ppm)" and returns OutOfRange. So a crystal that measures around -12 ppm, or anything below -9.99, gets a button that can only fail. The getPPMbtnClick path also adopts such a value silently.

I'll move that log text into one function, NotWritableLine(ppm), which returns the message or nothing, and have the writer use it too, so the wording stays in one place. The panel gates the button on the same check against w_.state->CalibrationPPM. getPPMbtnClick logs the line plus "it is used until the program ends" when the value can't be stored. The value still applies to this run's tunings; I'm not refusing or clamping it. A test across crystals of 0, ±12 and 20 ppm should pin down that -12 gets the message and no enabled write.